When only one end of the cadence band is in the settings and it clashes with the other end's default, the band takes its defaults. Today both keys are then reported as replaced, including the one nobody wrote. Only keys actually present in the settings should be named as replaced.

Today `KeepCadenceBand` resets both ends of the band when the upper end is not above the lower one. It then calls `Conflicts` for both `climb/` keys, and `Conflicts` marks any key without an earlier problem as `Kind::Conflict`. `KeepHubWithOneGear` behaves the same way for `setup/hub`. The fault is that `Conflicts` never checks whether the key was in the texts at all. Consider a lone `climb/cadenceLowRpm` of 100 against the upper default of 100: it names `cadenceHighRpm` as well, although that key already had its default.

I'll pass the `SettingsTexts` into `Conflicts` and both keeper functions. A conflict is then recorded only when `texts.contains(key)`. A key that already had a problem keeps that problem, as it does today. The `ReplacedSetting` comment needs updating to say only kept keys are named. I'll also add a test: low alone at 100 gives 70/100 with just `climb/cadenceLowRpm` as `Conflict`.